When I am typing in the Find or Replace box and use Edit > Cut, Copy, Paste, Delete or Select All, the command acts on the document instead of the box I am looking at. The same happens with their keyboard shortcuts. The result is that text in a pane I can't see changes without my knowing, while the find box stays as it was. The Edit menu also enables Cut, Copy and Delete according to the document's selection, not the box's. These commands should act on the find box whenever it is the one being edited, and leave the document alone.

Today every handler in EditCommands works only on the panes. mnuedit_Click enables cmdcopy, cmdcut and cmddelete from panes.SelText of the acted-on pane. cmdcut_Click, cmdcopy_Click, cmdpaste_Click, cmddelete_Click and cmselectall_Click all read and write the pane text through Panes. Nothing asks whether the keyboard is in txtfindwhat or txtreplacewith. The window's event filter also claims the common editing keys away from those boxes, so Ctrl+V inside the Find box ends up as a paste into the document.

One way to fix this is to make each handler check QApplication::focusWidget. That fails for the menu. While it is worked from the keyboard the menu bar holds the focus, so at click time the focus no longer says which widget the user was in. So the window tracks the last focused widget inside itself, ignoring the menu bar, and keeps it as a QPointer<QLineEdit> that is null whenever a pane has the keyboard. Tagquill exposes it through EditingFindBox(). Each EditCommands handler then calls the matching QLineEdit method on the box (cut, copy, paste, del, selectAll) and returns early. This bypasses the lbldata and undo bookkeeping, which belongs to the document. mnuedit_Click uses box->hasSelectedText for enabling. Paste stays enabled from the clipboard as before.

Some other pieces have to change with this. The event filter lets the find boxes keep their own editing shortcuts, both the ShortcutOverride and the KeyPress, and the boxes keep Qt's line-edit context menu instead of the program's. CaretStatus::KeyDown currently clears DocumentSaved on every key not held with Alt, which is wrong even for Ctrl+C in a pane. The panes' change signal already marks real edits, so I drop that clearing there. Because editingBox_ is a QPointer, a destroyed box reads as null.

For edge cases: focus moving to a dialog in another window should not reset the tracked box, and the `now->window() == this` check handles that. Tests should pin down that, with the focus in the Find box, each command changes only the box and leaves the pane text and DocumentSaved untouched. Opening the Edit menu by keyboard should still target the box. Enabling should follow the box's selection. After clicking back into a pane, the commands should act on the document again.